Writers that pick a free file name and then write to it can silently overwrite a file that another program creates under that same name while the write is still in progress. The atomic file writer can only replace its target. I want a way to finish a write that places the file only if the name is still free. Otherwise the temporary file should be removed, whatever now holds the name should be left untouched, and the caller should be told the name was taken, apart from other I/O errors.

Today `Commit` checks and closes the temporary file, turning any recorded write error into an IoError. It then calls `std::rename` onto `m_path`. `rename` replaces an existing file without complaint, so a file that appeared under the chosen name after the writer picked it is lost. Checking for the name just before the rename would still leave a window in which the file can appear. The refusal has to happen in the same step that moves the file into place.

I'll move the flushing and error checks out of `Commit` into a private `Flush`, so that both ways of committing share it. The new method calls `renameat2` with `RENAME_NOREPLACE`. Some file systems, such as certain network shares, don't support that flag and fail with EINVAL or ENOSYS. In that case I fall back to `link`, which also refuses an existing name. After `link` the temporary name must be unlinked whether it worked or not, because on success it is an extra name and on failure it is the leftover file. On any other failure the temporary file is unlinked too, and `m_tempPath` is cleared. `existed` is set only for EEXIST, which also covers an existing link or folder, so callers can tell a taken name from other I/O errors. The header needs the declaration and a comment on this contract. I'm adding `<cstdio>` to the includes for the rename calls.

The test should open a writer, let another write land on the same path, and then check four things. The commit must fail, `existed` must be true, the other program's content must be intact, and the directory must hold exactly one entry, which shows the temporary file is gone. A second writer committing to a free name should succeed with `existed` false and the full content in place.